The two PFX-saving paths each carry their own copy of the folder check, the plain-file-name check and the joining of folder and name. The copies have already drifted. The export-into-folder path only adds a forward slash when the folder does not end in one, so a folder ending in a backslash is handled differently from the save path. Both paths should validate and build the target file path in the same way, so that a fix applies everywhere.

In this file, an anonymous namespace holds IsExistingFolder, IsPlainFileName and FileInFolder. SavePfxFile uses them to check the page-supplied name and to append ".pfx" inside the folder, adding '/' unless the folder already ends in '/' or '\\'. The export-dialog file has near-identical copies of the first two, plus an inline join that only looks for '/'. So the same folder text can produce different paths depending on which method runs. I move the three helpers next to ToSlashPath in the MethodCall bridge, declare them in its header, and rename the join to PfxFileInFolder, since it always appends the extension. I delete the local copies, along with the filesystem and system_error includes they needed. The export file's password wrapper becomes a shared SecretText in the same pass. I could have kept one file's copy and included it from the other, but the bridge already holds the small request and path utilities both handlers use.

The shared PfxFileInFolder also guards against an empty folder before calling back(), which the old local version relied on the caller to prevent. A test should check that a folder with no trailing separator, one ending in '/' and one ending in '\\' all give exactly one separator before the name. It should also check that "..", ".", an empty string, names containing '/' or '\\', and a name containing an embedded NUL are all rejected by IsPlainFileName.